When the boot settings file (and other files of the player's own) cannot be read, whether damaged, newer, or a folder, the game quietly falls back to defaults and nothing is logged. It should read such files strictly and say in the report log what was not used, what happens instead, and that the file is left in place.

Today cBootData::Load calls LoadFile(path) and takes the not-loaded case and the bad-value case together. In both it quietly resets m_nDrawMode to 1 and m_bNoAsk to 0 and returns 0, so the start-up question is asked again. Nobody learns whether the file was missing, damaged, or just held a value that is neither 0 nor 1. The record loader can now be told that a file belongs to the user. In that case it refuses bad indexes and negative counts as corrupt instead of half-reading them. So I pass cRecord::Owner::User.

I keep a load-failure flag apart from the value checks. If the load failed, I call ReportUserFileUnused with "the start-up question is asked". That helper reports nothing when the file does not exist, so a first run stays silent. If the load worked but the values are out of range, I write my own report line instead, since the helper's reasons do not fit that case. Either way the fallback stays as it is. The file is not rewritten here. The options and window-position loaders get the same treatment. A test should cover three cases: a missing file logs nothing, a truncated file logs once, and an out-of-range choice logs the "holds no start-up choice" line.